The last exchange result lives in the program-wide shell state, where any code can read or write it. It belongs to the main window's station, since that is where links are checked and port failures are reported. Move ownership there so the shared state carries only what is truly shared.

At present TShellState holds an atomic ExchangeResult beside the folders, the project, the port handle, the archive resume record and the worker slots. FormShow writes it directly through the shell. The archive clearing worker reads it to build its port-error box. The tests reset it and inspect it through Shell(). That makes the result a global. In reality it is per-window exchange state: the link check and the panels that report on it already sit on TMainWindow through the TStation interface. I will drop the field and the mention of it in the header comment. The comment should still explain that the atomics exist because workers and the UI thread both touch the slots.

The value still crosses threads, so it stays atomic. It moves into the window as exchangeResult_, exposed through ExchangeResult() and SetExchangeResult() overrides on TStation. Every caller has to follow. FormShow uses the setter. The archive clearing worker stops formatting the box itself and hands its trailing text to Session().ReportAndGoOn; the session's handling of that text probably still needs a look. The fixture no longer resets the shell field, since each new window starts at zero.

The tests should pin down three things:
- A preset -5 yields the port-busy box and is cleared to 0 after the link check.
- An unplugged line leaves -4.
- The link-check matrix reports the expected code both with and without a sender.